Subtitle exports (SubRip and WebVTT) copy transcript text and speaker labels into the file as they are. If that text holds a NUL or another control character, a Unicode noncharacter, or half of a surrogate pair, players and editors misbehave. They can stop reading at the control character or drop the whole cue. The exported cue text and labels should keep only characters a reader can show, so that a transcript always produces a subtitle file every reader accepts in full. Broken surrogates should still leave a visible mark rather than vanish.

Right now subripText only removes blank lines with withoutBlankLines and breaks up arrows with defuseArrows. subripLabel flattens the label with oneLine and then defuses arrows. The WebVTT variants add escapeMarkup on top. None of these looks at individual code points, so control characters, U+007F, noncharacters and lone surrogates reach the file untouched. A reader can stop at a NUL, and a noncharacter can get a cue dropped. Neither one means anything in a transcript.

I'll add one filter, `readable`, and run it first in both subripText and subripLabel. It walks the UTF-16 text. A valid high/low pair is kept unless its code point is a noncharacter. A lone surrogate becomes U+FFFD, because that tells the reader something stood there; dropping it silently would hide it. Tab, newline and carriage return are kept. Every other character below 0x20, plus 0x7F, is dropped. A noncharacter means U+FDD0 to U+FDEF, or any code point whose low 16 bits are FFFE or FFFF.

The filter has to run before withoutBlankLines and oneLine, because those still need the line breaks. Running it before defuseArrows also means removing a control character cannot join pieces into a fresh "-->" afterwards. webvttText already builds on subripText. I'll have webvttLabel call subripLabel instead of repeating the chain, so both formats stay in step.

Tests should pin down several cases: a NUL and DEL vanish, tabs and newlines still flow through the existing handling, a noncharacter in each plane range disappears, an astral character like an emoji survives intact, and a lone high or low surrogate comes out as U+FFFD. There should also be a label case, to confirm the WebVTT label gets the same cleaning.